Saving a project or a profile over an existing file truncates it first, so a save that fails partway can leave the earlier file damaged or empty. A failed save should leave the previous file whole. Both save commands should behave the same, including the saved/failed message.

Today SaveProject and SaveProfileAs each repeat the same steps. They pick a path with ChooseOneFile, return quietly on cancel, and call model's WriteFile. WriteFile opens an ofstream with trunc, writes the bytes, and reports failure only after the old contents are already gone. That truncate-then-write order is the cause. Patching WriteFile in place would keep two copies of the dialog-write-message sequence. Instead I am pulling that sequence into one helper next to ChooseOneFile in CommandHost. The helper writes through platform::WriteFileAtomically, which goes by way of a temporary file, and then shows texts::kSaved or texts::kFailed as before. Cancelling still returns with no write and no message.

With both callers moved, WriteFile can leave model. Other callers still need a check. I also need to look at how WriteFileAtomically treats the temporary name and a target in a directory that cannot be written. A test should pin down three things. A failing save leaves the existing file's bytes unchanged and shows kFailed. A successful save replaces the contents and shows kSaved. Cancelling writes nothing and shows no message.